The printed page and the screen size grid columns by the same width rules in each column's item: hidden, fixed, "as wide as its text" ("120+"), or a share of the leftover room ("50%"). Today the rule reading and the sharing of leftover room exist only inside the screen's column resize, so the page layout cannot use them without copying them. The text margins (8 pixels per column, 2 and 1 pixels of cell inset, the row height allowance) are also scattered as bare numbers. The printed layout should read and share widths exactly as the screen does, with no change on screen.

ResizeColsUnbracketed works in two passes. It builds a Plan for every item in FVRX_Columns, calling each column's OnGetAutoWidth and classifying the trimmed AutoWidth rule as Hidden, Share (trailing %), auto (trailing +, widened to VRX_GetWidestStrDrawCol) or fixed. An empty rule keeps the current width. The second pass sets hidden columns to -lw and adds up the fixed widths. It then splits the free room among share columns by weight, rounding each part and taking any overshoot off the last share column, and finally raises share columns that keep their caption width to FixedRowsWidest + 8. All of this is private to the function. The paper layout needs the same classification and the same split, so I want both reachable from outside it.

I'll move the classification into a member, ColumnWidthRule, that returns a kind and a number, declared in the header next to ResizeColsUnbracketed so the paper layout class can call it. I'm deliberately not handing out the old Plan, which already held a measured auto width and a caption minimum. Those are screen decisions: on paper an auto column starts from its widest text and is then narrowed, and keeping the caption width is a separate choice. So the rule carries only what the item says, and each caller measures for itself. The rounding split becomes a free function, ShareOutRoom, taking the free room and a weight per column and returning the parts. Columns with weight 0 get nothing, so the caller can pass a weight vector that is zero for every non-share column. The last-column correction stays inside that function.

The resize then reads the rules in a single loop over min(ColCount, column items). Columns beyond the collection stay at 0 as before. Rules are no longer read for items past ColCount. Those values were never used, but their OnGetAutoWidth callbacks were called, and now they won't be. That seems harmless, though callbacks with side effects probably deserve a look. Negative share weights are now clamped to 0, where before they could distort the total; "-5%" is nonsense anyway. A fixed column with a width below 1 still adds nothing to the used room. The free room is still ClientWidth minus a line for each visible column plus one, minus the used room. When it is zero or negative, every share column gets 0 and is then raised to its caption minimum, as before.

Because the page must match the screen's margins, the literals become named values: kColumnTextAllowance for the +8 in VRX_GetWidestStrDrawCol and the caption minimum, kCellTextInsetX/Y for DrawCell's adjusted(2,1,-2,-1), CellTextWidth for the print measurement's width-4, and RowTextAllowance(lw) for 2*lw+2 in MeasureRowHeight. Each must keep exactly its old value or the screen layout shifts.

The other changes go in the header and the layout file. The header gains TWidthRule, ColumnWidthRule and a forward-declared TPaperLayout in place of ColumnWidestWord and ColumnWidestOnTwoLines. The layout file replaces those helpers with the paper layout class, which will call ColumnWidthRule and ShareOutRoom. ShareOutRoom has to be visible there, either through a declaration in a shared header or by being moved; I still need to check how it gets linked.

Tests should pin the screen behaviour as it is now. Hidden columns should get -GridLineWidth. Share columns should split by weight with the remainder taken off the last one and never go below 0. A KeepsCaptionWidth share column should be no narrower than its caption plus the allowance. An auto column should be at least its rule number. An empty rule should keep the current width. Extra grid columns without items should get 0. ShareOutRoom on its own should give zeros for no room or no weight, and its parts should never add up to more than the free room.